Today the driver port is opened by a Windows-style path string, either "\\.\Tessarin3" or "\\.\E:". The daemon port then has to strip that prefix again, and it reports ENOENT for any other shape. Callers should name what they open, a device of a family or the volume at a letter, and not build and re-parse path strings. The port tests need to follow along.

Right now `DriverPort::open` takes a string path. The daemon port checks that the path starts with the "\\.\" prefix and cuts it off to get the name the daemon knows. The mount, query, unmount and in-use code builds those paths with `volumePath`/`devicePath` and calls `node.path()` to pass the result to `open`. The fake in the tests does its own parsing, with `isVolume` and `substr(4)`. So the path is a round trip through text that no side really needs. I will move `DriverNode` to the port header, keep `name()` and `path()` on it (path stays for error texts), and make `open` take the node. The daemon then uses `node.name()` directly, and the prefix check together with its ENOENT branch goes away.

In this test file, `LockedPort` and `RaisingPort` have to override the new signature. `mountedPort` must key the fake by bare names such as "Tessarin0", because the fake's images, targets and control check now work on names and not on prefixed paths. The tests should still confirm that a mounted device is found by its name. They should also keep checking that the raising port's exceptions propagate as before, and that concurrent use through the lock still works.